The source tree is being reorganised: headers now under core/config, core/db, core/protocol and core/net are moving into base, wire, commands, protocol, transport and server directories. This test file still includes the old core paths, so it must be updated to the new layout to keep building.

This test includes catalogue, server_settings, database_commands, cipher, command_dispatcher, control_chars, frame_assembler, frame_codec, message_fields and session_table from core/config, core/db and core/protocol. Those directories are going away. Under the new layout, catalogue and server_settings sit in base; cipher, control_chars, frame_assembler, frame_codec and message_fields sit in wire; command_dispatcher, session_table and database_commands sit in commands. So each include needs rewriting to its new home. I keep harness.h and support/protocol_fakes.h as they are.

The other test and tool files that use cipher.h now also pull in base/text_scramble.h. That suggests part of what cipher.h used to provide has moved into its own header. So I add that include here too rather than rely on cipher.h bringing it in. I would still check which symbols this test actually takes from it. No behaviour changes. The test is to confirm that this file compiles and its existing cases still pass under the new include paths.